A validated scan no longer always makes a file among the damaged ones first. When it can, it writes a whole file straight into its type's folder. The scan totals must still count such a file as recovered, with the bytes actually written to it. It must not be missed, or counted as damaged or failed, because it was never moved.

The scan record test assumes every validated file begins under the damaged folder and is judged whole at its type-folder path. The record probably decides "recovered" by seeing a move from the begun path to the judged path. The output side now holds a file back and names it in its folder only once it is written. That covers the named-in-folder case in the held tests, alongside cases where zeros between pieces, a file that outgrows the hold, or the inability to unname files still put it among the damaged. So the record can now get a FileBegun at L"out/png/f5.png" followed by FileJudged at that same path, whole, and FileClosed(true). I need to check how the record handles a judged path equal to the begun one. It should treat it as a whole file already in place: recovered, with its written bytes counted. It should not be a move, and it should not look like a failure.

The test should add that case beside the existing moved file. It writes 60 bytes at offset 0, while the file is begun at 2560. The totals must rise to 2 recovered files and 160 recovered bytes, which are the written bytes (100 plus 60), not the figures the files are begun at. Damaged stays at 1 file and 542 bytes, and failed stays at 2, so the new path disturbs nothing else. I also reword the test's comment to describe both ways a whole file gets made.